Tracer effects currently name their target controls with free-form strings: window, label and field object names such as "errplat"/"lplat" or "nllt". A typo or renamed widget is only caught at runtime, if at all. Effects should instead name their targets with a closed, checked set of values. That way, misspellings fail at compile time and every target can be enumerated.

Today NoticeText carries a window and a label string, NoticeValue a window and a field string, and FieldValue a field string. The comments list the only legal values ("errplat", "errrayon", "errrayon2" with "lplat", "lrayon", "lrayon2"; "fer", "fer2" with "nlw", "nlw2"). The pair of strings in a notice is redundant, because each window has exactly one label or field. Nothing stops an inconsistent pair or a misspelt name.

I will replace the pair with a single TracerNotice (FlatLength, LeftRadius, RightRadius, LeftWall, RightWall), and the field string with a TracerField enumeration, both coming from a new tracertarget.h header. The object names still matter to the UI, so a mapping back to window and control names is needed. The applier should also resolve targets once rather than searching by name for every effect, and it should report a target with no control when an effect reaches it. The tests must compare enum sequences for effect order and check that the notice names still map to the same window/control strings.